The updater should not let the update server move an installation back to an older version without anyone noticing. After a successful update it should record which package type and version it installed. If the server later offers a lower version, the updater should refuse with a clear error. A version given explicitly on the command line, or a different installed type, should still go ahead.

Today a finished update leaves update.ini with no "current" group, and nothing in it records what ended up installed. On the next run, whatever version number the server answers with is probably treated as the target, so a lower number would quietly downgrade the client. My plan is to write "installed/type" and "installed/version" once the installation succeeds. At startup I compare the offered version against that record, but only when the types match. A different type is a separate package, and an explicit type and version given on the command line is a deliberate choice, so both still go through. The refusal exits with 1 and prints a message naming both versions.

The end-to-end test should check that after updating to version 2, the settings hold client_linux_amd64 and 2. The startup tests should pin down the three cases: the refusal, the command-line override, and another installed type.